Copying the chart currently only works if each program remembers to install a clipboard hook at startup. Pelmora does this, and so does the shared graph window, but the copy logic is scattered, and the copy key tests depend on replacing that hook. Chart copies should reach the real system clipboard on their own, so other programs can paste them. The copy tests should watch that clipboard directly. The wind rose also needs protection: extreme tables whose sums overflow or become infinite, and a window too short to leave the chart any height, must not produce wild coordinates or lose the picture already drawn.

Today the chart copy path is indirect. `TForm1::actClipCopyExecute` calls `Chart1->CopyToClipboardMetafile(true)`, and the picture only reaches `Clipboard()` because `CreateRoseWindows` installs a `SetChartClipboardHook` that forwards to `Clipboard()->AssignFrom`. `TfmGraphBase` does the same through a static `InstallChartClipboard`. The Pelmora copy test relies on that indirection. It swaps in a counting hook, presses Ctrl+Ins, Insert and Shift+Insert, and then reinstalls the forwarding lambda by hand. So the test proves the hook is called, not that anything lands on the clipboard. If any program forgets the hook, copies silently go nowhere.

I want the chart itself to own the copy. I'll rename the call to `CopyAsMetafile(bool)` and have it place an enhanced metafile or a Windows metafile picture on the clipboard directly. Then both the hook line in `CreateRoseWindows` and `InstallChartClipboard` can go, along with the `Clipbrd.h` includes they needed. Keeping the hook with a default installed inside the chart library would also work, but it leaves a global that tests must save and restore, which is exactly the fragility I'm removing. The chart render tests can then check `HasFormat(CF_METAFILEPICT)` and `HasFormat(CF_ENHMETAFILE)` after each copy, and that saved files open in outside tools.

For the Pelmora test I'll count copies by connecting to `QClipboard::dataChanged` on `QGuiApplication::clipboard()`, which needs the `QClipboard` and `QGuiApplication` includes. I'll keep the connection as a `QMetaObject::Connection` and disconnect it at the end. I connect after the initial `Clipboard()->Clear()`, so the clear isn't counted. The counts of 1, 2 and 3 only hold if one copy changes the clipboard exactly once. I need to check that the framework clipboard writes all formats in a single set, not one call per format. Otherwise the assertion breaks, and it would be pointing at a real double write.

The second concern is robustness of `DrawRose` and `BuildSectorPolygon`. `BuildSectorPolygon` adds the table rows into four group sums and scales them. A column of 1e308 values overflows to infinity, and a column of -1e308 values goes to minus infinity. A tiny sector frequency like 1e-300 does not make `scale` enormous, since `scale` divides by the largest sector frequency. Feeding such values to `ToPixel` and then into `TPoint` is probably undefined or at least absurd. The drawing should clamp instead, so every polygon point stays within a sane pixel range. The other hazard is the chart height reaching zero or below when the window is shrunk. Drawing into an empty metafile there should be skipped, and the previous picture kept. I still need to confirm where the resize path calls `DrawRose` and guard it there.

The new test, `ExtremeTablesAndAChartOfNoSizeDrawSafely`, pins both down. First it opens a two-sector table whose first column holds 1e308 and -1e308 values, with a 1e-300 frequency. It asserts the table loads, that exactly two `mrPolygon` records exist, and that every point's X and Y lie within 2,000,000 in absolute value. Then it opens `rose4.tab` and saves the enhanced metafile bytes. It shrinks the form to 300 by 40, processes messages, and asserts `Chart1->Height()` is at most zero. Finally it requires `SaveEnhanced()` to return the same bytes as before.

The rest of this file only needs formatter cleanup: packing the expected-points list in `SectorPolygonStacksTheFourSpeedGroups` and single-spacing the trailing comments on the compass label checks. The related reflows in the chart tests and the form code carry no behaviour change.